A winmail.dat that is over the TNEF size limit is currently reported as a plain read failure, reading "the TNEF file is over the size limit". It should be reported as a bound that was reached, and it should name that bound, as the archive limits now do. A damaged TNEF stream should also not leak memory.

Right now walk_tnef checks the file size against max_bytes and throws attachment_readers::ReadError. So an oversized winmail.dat shows up as read_failed, with a message that gives no figure. The archive walk is moving to AttachmentText::bound_reached, with names like "at most 1 MiB per item". I want the TNEF limit to be reported the same way. The plan is a BoundReached exception in the containers namespace, and its what() names the bound. I'll build the text with size_text, so it reads "1000 bytes" when the limit is not a whole MiB. The walk then has to catch BoundReached and record it as a limit, which is something to check in the caller. A test should cover a real winmail.dat with max_member_bytes at 1000 and expect "bound reached (at most 1000 bytes per TNEF file)".

Separately, TnefFree only calls TNEFFree and then deletes the struct. In a damaged stream, attachment attributes that come before the first attachment start get parsed into starting_attach, and TNEFFree leaves that list head alone. So before calling TNEFFree I free the head's Title, MetaFile, TransportFilename, FileData and IconData, and call TNEFFreeMapiProps on its MAPI. I set each data pointer to null after freeing it, in case TNEFFree touches the head anyway.